The export refuses a database file name that would land outside the shop folder, but that rule lives privately inside the export code. Other parts of the store, import among them, cannot apply the same rule, so they could disagree on which names are acceptable. One shared rule is wanted, with the export's behaviour unchanged.

Today get_file calls safe_name, a helper in this file's anonymous namespace. It rejects an empty name, a leading or trailing '/', and an embedded NUL. It then splits on '/' and rejects any empty, "." or ".." part. The leading and trailing '/' tests are redundant, because splitting already gives an empty first or last part. So a shared version can drop them and still refuse the same names. Because the check is private here, nothing else in the store can use it. I want it declared in the store layout header, next to kind_name and kind_of, taking a std::string_view. The layout is the place that already says what a stored file is. Then get_file calls the shared function and keeps its Refused message as it is.

The import's rule for where log rows begin, at 0 and at each CR LF at an even position, is moving into the layout as well, for the same reason. Whether the import now checks names with the shared function still needs a look. Tests should pin down that "", "/a", "a/", "a//b", "./a", "a/../b" and a name with a NUL are refused, while "film.dat" and "sub/x.dat" pass. For the log rule, they should show that the starts split a file so that the rows in order give the file back.